The catalogue tests are harder to read than they should be. Every lookup spells out the general context, and the small hint and label helpers are local to one test file, so other catalogue tests cannot use them. Some tests also check the same thing twice or pin one-off details beyond what the catalogue promises. Examples are extra slot texts, extra page positions and extra instance defaults. I want the catalogue tests trimmed to their real guarantees: shared helpers, the general context as the default, no duplicate checks, and clearer failure messages. Coverage of the documented contract must stay.

Right now the catalogue page test walks every parameter with a counter and a page pointer. It asserts there is exactly one page, then checks after the fact that the first entry is that page. Lookups call describedIn(kOfxImageEffectContextGeneral) again and again. The hint and label helpers sit in this file's anonymous namespace, next to lines(), so other catalogue test files cannot use them. The choices test states the last option label of three of its four choices in a separate block after the loop, apart from the rest of their data. The context test declares some property lists inside its body and checks the choice options and page children in two one-off lines.

The shared header is the natural place for the cleanup. I'll give describedIn a default argument of the general context. valueParams drops its context parameter, because only the general context is ever passed. I'll move hint and label into the header and add defaultOf, which reads the default as a double, and pageChildren, which reads the page-child list off the first parameter. isNumeric goes away; its remaining callers still need a look. param throws std::out_of_range, so the header should include <stdexcept> itself rather than depend on some other include.

For the page test, I'll first assert the list is not empty. Then I take front() as the page and check its type, name, label and empty hint directly. After that, one loop checks that every parameter is either that page or neither a page nor a group, and that none has a parent. That still rules out a second page and any groups, so nothing is lost by removing the counter. The bounds table stays as it is, with its alignment tidied. I'm dropping the five single-position checks for slot order and selectors, since the bounds at the run edges already tie each run to its documented size. I'm not going to pin more orderings than the catalogue documents.

In the choices test, the last option label moves into the Expect struct, and SCOPED_TRACE(e.name) replaces the repeated stream suffixes. The default comparison goes through defaultOf. It compares a double with an int, which is exact for these small indices. Along the same lines, I'm cutting checks that repeat others or go beyond the stated rules. These include the ACEScc HDR hint line, the full last InputGamut hint line, the VibZone hint, and the block of slot texts. The test keeps one slot text, PrintRefineSixZone, along with the misspelling and blank-space cases. The separate "Names", "Misspellings" and "Leading blanks" comment blocks collapse into one comment.

In the context test, the int, string, number and new list property arrays move to the top. The clip loop binds whole clip objects, so names come from f.name. The size check now asserts 535 on both sides rather than asserting equality first. Choice options and page children go through the listProps loop, so a failure message names the property.

In the instance-defaults test in a sibling file, a few default assertions are dropped in the same spirit. The ones that stay still pin a spread of doubles, enums and the bypass flag. What the tests must still pin down is this: a single leading page named "Controls" with the host-default label and no hint; 534 children in definition order, with the run bounds at the documented positions; option counts, defaults and hint line structure; the exact misspelled and blank-padded texts; and identical filter and general descriptions.